When a removal can neither take an entry nor schedule it for the restart, because the write is refused or the disk or registry is full, the entry stays, but callers cannot tell. They then treat the folder as gone and drop it from the record. Such leftovers should be detectable, so they stay listed for a later run.

Today GuardedRemoval only answers true or false, plus a refusal text. In RemoveEntry, when RemoveDirectoryA fails and replaceOnReboot fails, the folder case returns whatever replaceOnReboot gave, and the folder-link case returns the result of RemoveDirectoryA. A file that cannot be deleted or scheduled just yields false. The trouble is that RemoveTree can still report success while something inside it is left in place. Killer::removeLoggedFiles then marks the folder as held, and removeBaseDir and RemoveEmptiedFolders give up without entering anything for the next run. A bool cannot carry "partly left behind". So I keep a running count on the object and have callers compare it before and after a call, which also works across the nested calls a tree removal makes.

The count must not grow for cases that are not failures. That covers an entry that is not there (the attributes are INVALID_FILE_ATTRIBUTES), a guard refusal, an item a caller keeps, a folder that is not a file, and a file that already waits for the restart. It should grow only where an existing entry could be neither removed nor scheduled. The callers in Killer need changes too. removeLoggedFiles should keep the folder with Stays when the count rises after RemoveTree succeeds. removeBaseDir should add the base folder to stayed. RemoveEmptiedFolders should enter the folder for the next run. A test should block registry writes and hold some files open, then check the count step by step: zero for absent, guarded, removed-now and already-waiting items, and one per stuck entry, including two for a tree that returns true.